When two clocks disagree (every other event ahead of the other by anything from half a window to fifty windows), the memory a program keeps does not level off as the log grows. The clearest case is a count's order of timestamps: it keeps timepoints cut from the front until they outnumber the ones still kept, and only then is it rebuilt. What a program keeps should depend on the offset and the windows, not on how long the log is. A growth test over several such seeds should pin this down, so that long runs on disagreeing clocks stay bounded.

Today `TimepointCounts` keeps `order_`, a `TimestampOrder` holding the first `ordered_` timepoints by timestamp. When `asked` cuts timepoints from the front, it only lowers `ordered_`. The cut entries stay in the tree. `within` rebuilds the whole order from scratch once `order_->size() > 2 * tps_.size()`. The cut entries do no harm to correctness, because they lie below `from` and so outside every window. But on interleaved clocks the windows reach back by the offset, and the order swings up to twice the size it needs to be. Each rebuild also costs a full reinsert. As a result the peak kept bytes keep climbing with the log.

I'd rather have the tree drop what is cut than rebuild it more often. `TimestampOrder` gets a way to remove every entry whose timepoint lies below a cut. Each node already carries `lowest`, so the walk can skip any subtree whose lowest timepoint is not below the cut. A node that goes has its two children joined with `merge`, keeping the higher priority on top as `insert_at` does. Erased nodes go on a free list linked through their `left` field, so the list takes no room of its own, and `insert` takes nodes from it before growing the vectors. In the weighted case it also reuses the slots in `weights_`. `size()` has to subtract the free count, and `clear()` has to reset the free list.

In `asked` I erase below `std::min(*to, upto_)`, the same bound `from_` moves to, and only when `ordered_ > 0`. After that the size-based rebuild in `within` has no purpose, so I remove it. The order is still made again when timepoints are put in front or when weights stop being one. The comment on `order_` needs rewriting to match. Edge cases: a cut may go one past the newest entry and empty the tree, and nodes freed that way must be reused correctly by the following inserts.

The existing randomized test of `TimestampOrder` should erase now and then, with a cut anywhere up to one past the newest entry. It should then check `size()` and compare the queries against a plain walk that starts at the first entry kept. The growth test runs nine seeds on the interleaved clock for 8,000 events, with programs including counts, distinct counts, `since` and binders. For each seed it requires that the most kept bytes over events 4,000 to 8,000 are at most a quarter above the most over events 2,000 to 4,000. Seed 100273 covers the case that rebuilding only when cut entries outnumber kept ones would fail.